The read-only file wrapper names its two data members, the descriptor and the cached size, with a trailing underscore, which does not match how members are to be named in this code. Rename them without changing any behaviour: opening, moving, closing, reading at an offset and asking for the file's identity should all work exactly as they do now. Reading the file's code should be easier, and nothing about how the file is used from outside should change.

Today `ReadOnlyFile` keeps the descriptor in `handle_` and the size in `size_`. The move constructor and move assignment take both from the other object with `std::exchange`, leaving it at -1. Move assignment first calls `Close()` and skips self-assignment. `Open` stores the fd and `st.st_size` on success. `Close` closes a non-negative handle and resets both members to -1. `ReadAt` and `Identity` both refuse to work when the handle is negative. The only thing I want to change is the names. The descriptor becomes `handle`.

For the size I choose `fileSize` rather than a bare `size`, because `ReadAt` already takes a parameter called `size` for the byte count. A member of the same name would be shadowed inside that function, and that is an easy way to mix the two up later. It is also possible that the class has, or will have, an accessor whose name a plain `size` would clash with. That is worth checking in the header. A rename is the whole point here, so I am not touching the logic. The -1 sentinels, the order of the checks, the `static_cast<int>` on the descriptor and the short-read loop all stay as they are.

The declarations in the class's header have to be renamed along with the uses here, and so does any inline accessor there that reads them. Otherwise nothing compiles. I should also search for other code that reaches these members, such as friends or tests that poke at them. Since behaviour does not change, no new test is needed. The existing tests should still pin down what matters: a moved-from file reads back -1 and does not close the descriptor twice, `Close` leaves the object unusable for `ReadAt`, and `Open` records the right size.